The platform input and windowing sources mix two layouts for short conditionals. Some put the body on the same line as the `if` and others put it on the next line, and the same inconsistency shows up in `for` loops, include order and long wrapped conditions. This makes the code harder to scan and lets unrelated whitespace edits creep into reviews. I want these files in one consistent style: every conditional or loop body on its own line, includes sorted within their blocks, and long conditions wrapped at the column limit. Behaviour must not change at all.

In the input-translation code, almost every short guard is written on one line, such as the `continue` statements in `WindowAt`, the early returns in `KeyTarget` and `TranslatePendingInput`, the `break`s in the button cases of `Translate` and the flag setting in `KeyFlags`. Elsewhere in the platform layer the same code sometimes breaks the body onto its own line. There is no bug here. The problem is that the layout depends on who last touched a line. With the body on the same line, a debugger cannot set a breakpoint on the body apart from its condition, and a later edit to a guard changes more of the line than it should.

The fix I want is mechanical: run the project's formatter over these files with short `if` bodies and short range-`for` bodies never kept on a single line. Fixing a few spots by hand would leave the rule unenforced and the next edit would undo it. The same pass sorts includes within each block, so in the message-loop source `<utility>` moves ahead of `platform/sys/ReaderThread.h`. It also wraps the long `s.script` condition in `RunIdleTasks` after the `&&`. Other files in the platform layer probably need the same pass so the style is uniform, and I will check each one after formatting instead of assuming it.

I considered adding braces to every body at the same time. That would change more lines, and the rule I am after is only about placement. Splitting the line without adding braces keeps each statement's structure as it is, and the formatter can apply and check that rule by itself.

The edge cases are about keeping meaning, not layout. In `WindowAt`, `if (Hwnd child = WindowAt(w->children, p)) return child;` declares a variable in the condition, and putting `return child;` on the next line keeps it as the single controlled statement, so `child` stays in scope for it. In `KeyFlags`, both `|=` statements stay tied to their own `if`. In `ForgetWindow`, the early `return false` inside the `erase_if` lambda still guards the `finished` assignment. None of these bodies has an `else` nearby, so moving a body cannot create a dangling-else. The include reorder could matter only if `ReaderThread.h` relied on something arriving earlier. It should include what it needs itself, but I will confirm that by building.

After formatting I will diff the result ignoring whitespace and check that the only differences are line breaks and the moved include. I will also rebuild to catch any header that depended on the old include order. Nothing in `PostInputMessage`, the pointer capture through `s.pointerTarget`, or the quit handling that posts `WM_CLOSE` to `s.topLevel.front()` should change beyond its layout.

No new test of behaviour is needed, because none changes. The existing input tests should pass without modification: a click goes to the deepest visible window under it when that window is enabled, the button release goes to the window that got the press, and keys go to the focus or the top visible window. The useful check to pin down is that running the formatter again over these files produces no further changes, so the style stays in place.